The mouse wheel scrolls whichever window has keyboard focus, or the active window if none has it, and not what lies under the pointer. Scrolling a list or edit box means clicking it first. The wheel should turn the window under the pointer, as on the desktop, whatever has focus.

Today RouteWheel takes only the delta, point and keys. It posts WM_MOUSEWHEEL to GetFocus(), or to GetActiveWindow() when nothing has focus, so the screen point it receives never picks the target. I want the target found the way clicks are found. So RouteWheel should also take the top-level HWND the display reports. From that it looks up the root with Find(top), or Desktop() when top is null, and walks it with windowHit against screenPt. If there is no root or no hit, nothing is posted. I am not keeping the focus-based path as a fallback, because that would bring back the same surprise.

The declaration changes with it, and every display-side caller has to pass the top window. I still need to check those callers. Forwarding from a window that does not scroll to its parent is probably handled elsewhere and needs a look. Controls such as the list view and the multi-line edit must also handle WM_MOUSEWHEEL themselves. A test should show that wheeling over an unfocused list scrolls that list and leaves the focused window alone.